The key translation that turns X-style key events (keysym, evdev code, modifier state) into our KeyEvent lives in the IBus host and carries IBus names. The fcitx5 path delivers the same kind of events and needs the same translation. It should be one shared Linux platform piece that both hosts use, rather than an IBus-only detail.

Today the IBus engine host calls TranslateIBusKey in two places. processKeyEvent feeds it the keyval, the keycode, the state and ibus_keyval_to_unicode(keyval). pressKey feeds it a bare evdev code with zero state for on-screen panel presses. The translation itself is not tied to IBus. It walks a modifier table keyed by evdev code and maps X modifier bits (Shift, Lock, Control, Alt, Super, SuperVirtual) onto ModifierFlags, with the Release bit telling a press from a release. Those bits are the same ones fcitx5 hands over. Leaving the code under hosts/linux would force an fcitx5 host to reach across into another host or to copy it, so I am moving it into platform/linux and renaming it by what it reads: TranslateXKey, XKeyInput and XKeyState. A thin wrapper with the old name is the other option, but it would keep the IBus coupling in place.

The engine host and the fuzzer need their include and the names updated, and ibus_key_synth needs its include updated. The fuzzer no longer reaches into hosts/linux, so its layering exception for fuzz_ibus_keys.cc can go. The fuzzer's comment should now say it covers both IBus and fcitx5 input. Behaviour must not change. That includes Caps Lock's one-event-per-press handling, releases of non-modifier keys being dropped, and Control plus a letter producing control characters. The existing fuzzer and any translation tests should pass unchanged.